In the QtPuro benchmark, the pure-Qt baseline prepares its insert with positional "?" placeholders and binds each value by index. The framework layer now names each placeholder and binds by name, which costs the driver more per value. The baseline should bind the same way the layer does. Otherwise the comparison credits the layer with an overhead that is really only a binding-style difference.

QtPuro runs a transaction that prepares "insert into B (ID, NOME, DIA, VALOR) values (?, ?, ?, ?)". For each of kLinhas rows it binds positions 0 through 3 with TnDialetoSQL::ValorParaBanco values and runs exec. The floors now prepare their statements with each "?" rewritten to :b0, :b1, and so on, and they bind values by name. The comment there says that costs a seventh of a positional bind. So the pure-Qt number is measuring a cheaper path than the layer takes, and the gap it reports is skewed.

The baseline should stay plain QSqlQuery, not TnQueryPiso, because the point is to measure Qt without the layer on top. I write the named placeholders directly into the SQL and bind by name. I build the four name QStrings once, outside the loop, so the loop doesn't pay for constructing strings the layer doesn't construct per row. Value conversion through ValorParaBanco, the transaction and the error path via SkipWithError all stay as they are. To check it, I want the inserted rows to match what they were before. The timing should now carry the by-name binding cost.